Saving the config file and appending dead letters both carry their own copy of the same loop: read the file, replace it or create it, and retry if a file shows up in between. The watchdog also reads the dead-letter list with its own raw read code. These should share one tested path, so that fixes and behaviour cannot drift apart.

Today save_config and append_dead_letters each take the write lock and then run the same loop. It calls read_file_text; if the file exists it calls replace_file with the file's attributes. Otherwise it calls create_file, and if that returns nullopt because a file appeared meanwhile, it tries again, giving up with EEXIST once attempt reaches 2. The two copies differ only in the text they write and in how they wrap errors. The watchdog's start_watchdog_services also has a private read_whole_file built on open/read, which duplicates what read_file_text already does.

I'll add an update_file to the atomic-file header next to create_file. It takes a callback that builds the new text from the current text, so appending and overwriting both fit, and I'm adding <functional> for std::function. An empty current text stands for a missing file. The callback runs again on every retry, so an append builds on the text that appeared meanwhile. The doc comment should say the caller holds the write lock. Both callers shrink to one call each, and the watchdog can drop read_whole_file along with its fcntl and cerrno includes. Tests should pin replace keeping mode and owner, create on a missing file, a rerun of the callback when a file appears between the read and the create, and EEXIST after repeated races.